Every fuzz replay test reads its corpus through its own compile definition: one for the world file, one for XPC frames, one for hotkey JSON, one for bridge dispatch. Adding or wiring up a new fuzz target means inventing yet another macro name. We want all replay tests to find their corpus in one uniform way, so that targets are simpler to add and keep in step.

Right now WorldFileFuzzReplayTest iterates std::filesystem::directory_iterator over WORLD_FILE_FUZZ_CORPUS_DIR. Its siblings do the same with XPC_FUZZ_CORPUS_DIR, HOTKEY_JSON_FUZZ_CORPUS_DIR and BRIDGE_FUZZ_CORPUS_DIR. The loops have the same shape, and only the macro name differs. Each test binary is its own target, so a single name like FUZZ_CORPUS_DIR, defined per target, is enough. The build can then set it from one shared helper rather than four hand-written definitions.

I am switching every replay test to FUZZ_CORPUS_DIR together. The build files still need a look, so that each replay target defines that macro pointing at its own corpus directory. If any target keeps the old name, its test fails to compile, and that is better than a silent mix-up. The assertions stay unchanged: the expectedRead map for every_member, two_devices_defaults, wrong_types and then_nul, and the files count.